A page served as UTF-16 with no byte-order mark is read as UTF-8 today, so a charset named in the HTTP header turns real UTF-16 text into garbage. Such bodies should decode as UTF-16, little-endian unless UTF-16BE is named. A page whose own meta tag claims UTF-16 should still read as UTF-8, as browsers do.

Today decodeText follows a byte-order mark when there is one. Otherwise it maps every label starting with "utf-16" or "utf16", and "x-user-defined", to UTF-8, on the grounds that a readable declaration implies ASCII-compatible bytes. That reasoning only holds when the label came from sniffing the page itself. decodeText also gets labels from the transport's Content-Type, where UTF-16 bytes are entirely possible, and at that point the origin of the label is lost. So I move the UTF-16-to-UTF-8 rule into sniffCharset, where it is true by construction: if ASCII bytes spelled out "utf-16", the page is not UTF-16, so sniffCharset returns "UTF-8" for such labels.

decodeText then takes "utf-16be" or "utf16be" as UTF-16BE and any other UTF-16 label as UTF-16LE, the browser default. x-user-defined still maps to UTF-8. The header comments for both functions need updating. Tests should cover five cases: a markless UTF-16LE body with label "utf-16", a BE body with "UTF-16BE", an existing mark still taking precedence, a sniffed meta charset=utf-16 coming back as UTF-8, and x-user-defined staying UTF-8.